Where the rules of differentiation give no answer (0 times infinity, a kink, a step, the edge of a domain), the evaluator falls back on a numerical guess. That guess accepts two one-sided slopes as equal when they agree to six decimals, and it only rejects a point whose own value is not finite. Because of this it reports derivatives that do not exist: x^1.5 at 0, where the left side has no values, and 1/(1/x) at 0, whose finite value only comes out of a division by zero. The derivative should be given only where both sides truly meet, judged down to the neighbouring doubles. It should be missing wherever a side has no values, f jumps, the slopes differ, or computing the value divides by zero or overflows.

Today `differentiate` runs the formula over `Jet` and takes the dual number at face value unless the value is not finite, the slope is not finite, or `undecided` was set by a 0-times-infinity product. In those cases `oneSided` builds a Richardson table on each side, starting from a step of 2^-7 times max(|x|, 1) and halving it up to 16 times. It keeps the extrapolation with the smallest error estimate and rejects it unless that error is under `kSettled` relative. The two sides are then compared against `kShownDigits` (5e-7) or 1e-9 of their size, and the average is returned. That tolerance matches what the windows display, not what is true, and two slopes that differ by less than it become one derivative.

The first cause is the test for a missing value. 1/(1/x) at 0 evaluates to a finite 0, because the inner infinity is swallowed by the outer division. The old check on `r.v` therefore lets the point through. I want every evaluation to note whether any step had a non-finite operand. Only steps that can turn an infinity back into a finite number need to look: a divisor, both operands of a power, and the arguments of functions, fractional powers, roots, `rnd` and the time functions. Sums, products and negation keep the infinity, so the final value shows it. To keep this cheap I add v − v for each watched operand into one double. That stays 0 for finite values and becomes NaN otherwise, so the check is a single comparison at the end. `run` becomes templated on what it watches. `evaluate` watches nothing, `differentiate` and the new corrected evaluation watch failures, and `dividesByZero` watches failures and divisions by zero, with results collected in a small probe struct in place of the bare `bool*`.

The second cause is the power rule at the edge of its domain. For x^1.5 at 0 it gives a clean 0 and nothing is marked undecided, even though the left side has no real values. A power whose base is exactly 0, depends on x, and has a non-whole exponent must be marked undecided in both `power` and `powc`. The flag goes behind an unlikely branch so the common path does not pay for it. Whole exponents such as x^2 keep their exact rule-based derivative.

For the fallback I reject simply tightening the Richardson tolerances. Any fixed threshold either merges close slopes or rejects true ones, and halved steps never reach the doubles beside x. Instead I put the two-sided decision into its own header as `fromBothSides`, backed by a new number type, `Corrected`. It carries a value, a first-order correction and an error bound: TwoSum for addition, `fma` for products and quotients, and a bound that becomes infinite when the divisor's room is gone. Library functions get 4 units of roundoff, and a non-finite slope poisons a corrected operand. Step functions and `abs` are taken at the exact argument v + c, so a correction that points off a stair lands on the next one rather than being treated as noise. `evaluateCorrected` exposes this with the failure flag. How `fromBothSides` uses it to compare the sides still needs care on its side.

Edge cases include `abs` when the correction is larger than the value, `stepAt` when the correction is smaller than the gap to the next double, and `pow` with a log of a negative or zero base feeding `carried`. `Rnd` and `Time` simply lift constants. The header comment on `differentiate` has to describe the new cases in which no derivative exists.

Tests should check that x^1.5 and 1/(1/x) at 0 have no derivative while cbrt(x^3) at 0 still gives 1. They should also check that abs at 0 and int at an integer have none, that x^2 keeps its exact rule-based value, and that `dividesByZero` answers as before.